Extracting a member still copies its bytes more often than it needs to. Stored data are read into a scratch buffer and then copied into the background writer. Inflated data go through a batch buffer and then into the writer in turn. Each piece the writer takes is 64 KiB, so the two threads wake each other often compared with the work each wake-up brings. I want the decoder to be able to place output directly where the writer will write it from, and I want fewer, larger handoffs. Extraction should be faster, with the same ordering, failure and exception behaviour as today.

Today TWriteBehind keeps the piece being filled as a std::vector<uint8_t> that reserves kPieceSize, which is 64 KiB. Write takes the mutex, waits for the file to be created, and then inserts the caller's bytes into that vector chunk by chunk. Whenever the vector reaches kPieceSize it calls Submit. On the unzip side, CopyStored reads into its own buffer and deciphers on the way out through WriteBlock. InflateMember inflates into a kInflateBatch buffer and then hands that on. So every output byte is copied at least once before it reaches the writer's piece.

I want the producer to see the free tail of the piece being filled and write into it directly. Room returns that tail as a Span with a pointer and a size. Commit then hands over the first count bytes and answers as Write does. Write itself becomes a loop of Room, memcpy and Commit, so existing callers keep working.

A vector is awkward for this. Its size has to move before the bytes are written, and the resize would zero them. So a piece becomes a heap array with a Size field, and the comment records that only the producer's thread touches m_filling. I also raise kPieceSize to 256 KiB, so a wake-up is rare relative to the work it brings. That also gives zlib large output calls, which replaces kInflateBatch: zlib copies the last 32 KiB of each call's output into its window, so small calls would copy everything twice.

Edge cases. Room must always have at least one byte free, so a full piece must be submitted inside Commit and never left full. After a failure Commit must return false without counting anything. Submit must also drop a full piece instead of queueing it and reset its Size, because the producer will keep filling it. Begin and Finish test Bytes rather than capacity to decide whether to take a spare. The unzip side needs CommitBlock and CommitChunks so that progress is still reported per kChunkSize and output is capped by AllowedOutput at the declared size. Encrypted stored data are deciphered in place by ReadBlock.

Tests should check that output split across the 256 KiB boundary lands intact and in order. They should check that a failing write makes later Commit calls return false and leaves nothing more written. They should also cover stored, encrypted stored and deflated members that are larger than one piece, with matching CRCs.